The process layer of the platform module cannot report the process's current working folder or the most files it may hold open at once. The rest of the program needs both, and it needs them in the same form on Linux and on Windows.

The process header now declares two new calls for every platform. One returns the current folder as the system holds it: bytes on Linux, WTF-8 on Windows, and empty when the system cannot tell. The other returns the open-handle limit or none. The Linux side uses getcwd and getrlimit. This Windows file still needs both. For the folder I call GetCurrentDirectoryW with a MAX_PATH buffer. If the return value is smaller than the buffer, it is the length without the terminator, so I trim to it and pass the result through win32::narrow. If the buffer is too small, the return value counts the terminating zero, so I resize to it and try again. The loop matters because the directory can change between the two calls. A return of zero means failure, and I give back an empty string.

For the limit, Windows has no per-process handle cap like RLIMIT_NOFILE, so the function returns std::nullopt. The header says the same. A test should check that the folder round-trips through a long path above MAX_PATH, and that the result ends without a trailing NUL.